Several session test suites each carry their own copy of the same two helpers. One builds a live receiver group with its virtual port already made. The other spells out a COMn entry in the COM folder. The group-editor tests, the routing tests and the fault tests all repeat this code with small differences. One copy converts the name to Windows-1251 and another does not. The shared session test fixture should offer both once, so every suite sets up groups and finds port links the same way. The suites should then drop their local copies and the includes that only those copies needed.

In the group editor tests, the fixture has a protected LiveGroup method. It makes a TReceiver, converts the UTF-8 name with ToCp1251, sets BaseKind, BaseID and Members, and appends the group to AppSettings->Receivers. It then calls CreateVirtualPort and returns a reference to the group. A free function in the anonymous namespace, Link(n), returns ComFolder() plus "/COMn". The routing test fixture has an almost identical AddGroup, except that it assigns the name directly without the Cp1251 conversion, plus its own Link that returns a std::string. The fault test builds the same path inline. That makes three or four copies of one idea, and they already disagree on the name encoding.

The natural home is SessionTest, which all of these fixtures derive from. It already owns AddObject and AddObjects, so a group-making helper belongs beside them. I'll add AddLiveGroup there with the same defaults LiveGroup had: baseKind 0, baseID -1 and empty members. I'll also add a static ComLink(int) returning a QString. I'm keeping the UTF-8-to-Cp1251 conversion from the editor version. The editor tests look groups up with ToCp1251 on the name, so they need it. The routing tests only pass ASCII names, where the conversion changes nothing, so they keep working. The fixture's source file then needs platform/Shell.h for ComFolder and sessions/VirtualPorts.h for CreateVirtualPort. Its header needs core/Receiver.h so TReceiver is known.

I thought about leaving the helper as a free function in a test support header instead of a fixture method. But it touches AppSettings, which the session fixture sets up and tears down, so tying it to SessionTest makes the lifetime explicit. ComLink needs no fixture state, so I make it static. That lets static members of derived fixtures, such as the routing test's Link, call it.

In this file, every LiveGroup call becomes AddLiveGroup and every Link becomes ComLink. The local definitions go, along with the Shell.h and VirtualPorts.h includes, which nothing else here seems to need. I should still check that, but InModal and the rest of the file use other headers. The Live lookup helper stays, since it is specific to the editor tests. The routing test drops AddGroup and its now-unneeded includes, and its Link becomes a thin toStdString wrapper over ComLink. The fault test uses ComLink for its THeldPort path and loses its Shell.h include. It keeps VirtualPorts.h, because it still calls CreateVirtualPort directly.

While touching the routing fixture, I'll also tidy RunLong. Instead of looping RunUntil a fixed number of rounds, it will take a millisecond limit, defaulting to 60000, and call RunUntil once with that limit. I still need to confirm that RunUntil's three-argument form takes its parameters in the order the call assumes. Separately, two pty-based suites each define a MasterView that reads the slave settings through the master. They can use a shared pty.SlaveSettings() on TPtyPair instead, which means adding that method there, and their local Bytes helper can go if nothing still uses it.

This is a test-only refactor, so the check is that behaviour stays the same. The editor tests should still find groups by their UTF-8 names, see the COM3, COM4 and COM5 symlinks where they expect, and see COM6 appear after the delayed remake. The routing tests should still carry every byte value through a port group. A test of the helper itself would mostly repeat those suites, so the existing suites passing unchanged is the thing to confirm.